Loading a month of transactions copies the whole decoded JSON answer just to pull out its payload. The transactions screen now fetches such answers, so this copy costs real time and memory. The payload should be handed over from the answer without being duplicated, and results must not change.

Today payloadOf takes a const HttpResponse. A non-object body is returned by copy. For an object, it reads `data` through RecordReader(response.body, "answer"), which also copies that subtree. For a large transaction list this means a full deep copy of a tree that is thrown away right after. I will make payloadOf take the response by non-const reference and move the body, or its `data` member, out. Callers such as renewTokens must then hold a non-const HttpResponse, and every other caller needs a look too.

If `data` is missing, the function now returns a null Json. I am not sure this matches what RecordReader's lookup did before, so that needs checking. The moved-from body must not be read afterwards, so any serverCode or isUnauthorized check has to come before payloadOf. Tests should cover three cases: an object with `data`, an object without it, and a non-object body that passes through unchanged.